Setting an event while another thread waits on it can touch the shared wait state after that waiter has already returned and destroyed the event. Each wake-up also makes the woken waiter sleep again on a lock that is still held. Setting should stay valid, and wake waiters promptly.

Today Event::Set binds a plain reference to *mState->mEventDataRCPtr, locks it, calls eventData.Set with the mask and unlocks. Nothing keeps the LEventData alive for the length of the call. The wake-up also probably happens inside that Set, under the lock. So a waiter woken by the broadcast finds the mutex still held and goes back to sleep on it. Once it gets through, it may return and destroy the event while Set is still finishing. I take a counted RCPtr copy first, so the wait state outlives the event. Then I split the work: set the bits under the lock, unlock, and broadcast afterwards.

Waking after the unlock loses no wake-ups, because Wait re-tests IsSatisfied under the mutex before it sleeps. For this, LEventData needs SetBitsLocked and WakeWaiters. I read the mask under the lock so a pool renumbering events is not seen halfway. An empty mask returns 0 without a broadcast, and otherwise Set returns 1. A test should have a waiter destroy the event the moment its wait returns, repeated many times under a sanitizer. It should also check the return values for an empty mask and a non-empty one.